Several bank-file and settings-file tests do not test what they claim. Tests that write a bank or settings file and then create a processor never see that file, because the usual processor helper clears the data folder first. The two factory-program checks read from a factory bank that no longer exists when they read it. A stray debug print is left in one test. The expected name of factory program 3 is out of date; it should be "Call from Another Place". These tests should be fixed so they exercise real file loading and give results that can be trusted.

Right now `factoryBank()` returns a `std::vector<ProgramRecord>` by value. `ProgramZeroIsWelcomeToVeltrane` and `ProgramOneIsVeltranePiano` bind `const auto& r` to an element of that temporary. The vector is destroyed at the end of the full expression, so every later read of `r.slots[i].value` reads freed memory. The tests may pass by luck or fail at random. The fix is to keep the bank in a local variable (`const auto bank = factoryBank();`) and take the reference from it. Changing `factoryBank()` to return a reference to a static would also work, but it would change a shared helper for the sake of two call sites.

The bigger problem is `makeProcessor()`. By the helper's own contract it empties the data folder first, probably so each test starts from the factory state. `AValidBankFileAtCreationIsPlayed`, `AnUnusableBankFileAtCreationIsReplacedByTheFactoryBank` and `SavingClearsUnusedSlotsAndReservedBytesOfEveryRecord` all write a bank file and then call it. That wipes the file they just wrote, which is probably what the leftover `printf("DBG size ...")` was chasing. I want a second helper, `openProcessor()`, that builds a processor from whatever the folder holds now, calls `prepareToPlay(44100.0, 512)` and renders one block. Those steps are probably the same ones `makeProcessor` does after clearing, so the two helpers differ only in the clearing. Adding a flag to `makeProcessor` is the other option, but a separately named helper makes each test's intent clear at the call site. The debug print goes.

The settings tests have the same pattern. `ValuesSurviveTheNextInstance` and the non-ASCII folder test reopen a second processor after the first one saved, so that second one must not clear the folder. The cases that call `clearDataFolder()` and then `writeSettings(...)` also need the non-clearing helper, or the written settings vanish. `TheBankIsWrittenWhenTheProcessorGoes` and other tests that really want a fresh start keep `makeProcessor`.

The name check in `TheBankIsWrittenWhenTheProcessorGoes` expects factory program 3 to be "Deep Bones". The factory bank names it "Call from Another Place", and the dropped-files test in the program-files suite needs the same correction for its edit-buffer name. Once these tests really load files, they should pin down the following:
- A written valid bank is played.
- A damaged bank is overwritten with the factory bytes.
- A save clears the unused slots of a pre-filled file.
- Renaming alone leaves slot 3 on disk as its factory name until the processor goes.